The test AnyTypedTextKeepsEveryFrameCellAByteOrItsText, in the Modbus window tests, types a range of texts, walks every count/length kind and branch source, and switches between decimal and hexadecimal display. It checks nothing: it only ends with SUCCEED(), so it fails only if the window crashes. Its name promises that every request and answer frame cell still holds a byte and that the displayed cell shows that byte correctly. The test should actually verify this in both number systems, and when it fails it should name the cell, its text, and the typed input, kind and source.

Today the test loops over typed texts, over the kinds 0, 1, 2, 3, 6, 7, 8, 9 chosen with "Count_Length", and over sources 0 to 4 chosen with "Branch". For each it ticks, selects "Hex", ticks again, and selects "Dec" back. Nothing is asserted, and SUCCEED() at the end hides that. A regression that leaves a frame cell empty, or displays a stale or wrongly formatted value, passes without notice. I want the test to check the property its name states.

The property has two parts. The first concerns the frame cells themselves: the request row "Qq" and the answer row "Aa". Each should hold a byte, meaning one to three decimal digits with a value of at most 255. Leading zeros must be allowed, because a typed byte such as "01" keeps them. The second part concerns the displayed rows "Q" and "Ans". Each displayed cell must show the same value, as exactly two hex digits in hex mode or as plain decimal digits otherwise. For hex I compare against hexText with width 2 from the byte_text header, so the expected format matches what the window uses and I don't write a second formatter. That means including "modbus/byte_text.h", along with <string> and <vector>.

The cell layout is where care is needed. The request is six bytes plus its CRC, so indices 0 to 7 in "Qq" map one-to-one onto "Q". The answer has w.Ans_Len data bytes mapped to the same indices in "Ans". Its two CRC bytes sit at Ans_Len and Ans_Len+1 in "Aa" but are displayed at "Ans" indices 10 and 11, at the end of the row. I build a small table of (row, index, displayed row, displayed index) so this mapping is written once. This depends on Ans_Len being accessible from the test through the window object, and on 10 and 11 being the fixed CRC slots; I should confirm both against the window code.

I could assert cell by cell with EXPECT_EQ. But across many texts, kinds and sources, one fault would flood the output. Instead a helper returns a description of the first wrong cell, or an empty string when all are right, and the test uses ASSERT_EQ against "". The failure message then names the cell, its text and, when the shown cell is wrong, the displayed counterpart. A SCOPED_TRACE carrying the typed text, kind and source tells me which combination broke. Using ASSERT stops the loop at the first failure, which is what I want.

For edge cases, byteIn must reject empty text, text longer than three characters, and any non-digit before calling stoi, so stoi never throws. Values above 255 also count as wrong. On the decimal side of shows, text is limited to four characters before stoi is called. The check then runs in decimal after the first tick and in hex after the second, with Dec restored at the end of each pass so the next iteration starts in decimal.

Once real assertions exist, SUCCEED() has no purpose and I remove it. While I'm in the file I also collapse the parameterised-suite name lambda onto one line, which is only formatting. The test should then fail if any combination leaves a frame cell that is not a byte, or a displayed cell that does not show that byte in the active number system.